The setup program is not declared to run in the UTF-8 code page. On a system with a legacy ANSI code page, best-fit conversion quietly turns folder names outside that page into look-alikes, so the ANSI calls can work on a different path from the one the user meant. The manifest check should require the UTF-8 setting, so that names keep their exact meaning.

Right now CheckSetupManifest checks requestedExecutionLevel, supportedOS, dpiAware in the 2005 WindowsSettings namespace, dpiAwareness in the 2016 one, and the common-controls dependency. Nothing requires activeCodePage. Without it, the process uses the system's ANSI code page, and every A-suffixed call, such as GetWindowTextLengthA or GetCurrentDirectoryA, converts names by best fit. I am adding a constant for the 2019 WindowsSettings namespace and a check.Element entry for "activeCodePage" with the value "UTF-8". The entry belongs to the 2019 namespace specifically, because the setting is defined there. The same element in the 2016 namespace has to fail, and so do the value "Legacy" and a missing element.

The tests should pin this down. The generated manifest must contain the entry, and an edit that drops it, changes its value, or moves it to the 2016 namespace must fail exactly "activeCodePage". UTF-8 makes byte lengths longer, so the install sequence's byte-length comments need rewording. A current directory that cannot be read whole also has to report the copy failure before anything is created.